The main window source is both the shell and the owner of state that everything else needs: the window handle, the program folder, the untitled-document number and title, the cross-instance "OrindaSleep" message and the window class name. Document, timer and speech code therefore have to reach up into the shell to get them, and the editor's key announcements sit in the same tangle. I want that shared state and the editing-key behaviour split out of the shell so lower-level parts stand alone and can be tested without the main window. What users see, hear and are asked should not change.

Today this file keeps g_mainWindow, g_programFolder, g_untitledNumber and g_instanceMessage as its own globals and exports them through MainWindow(), ProgramFolder(), UntitledNumber(), ShowUntitledTitle() and InstanceMessage(). It also defines kMainWindowClass, which the header declares extern. OnCreate fills these in: it stores the window, computes the folder with FolderOf(ProgramFilePath()), and registers "OrindaSleep" with RegisterWindowMessageW. Any subsystem that wants the main window handle or the untitled title has to include the shell's header. That is backwards: the shell should depend on the subsystems, not the reverse.

The fix is to give each piece a home below the shell. The window handle goes into a small core module, which this file fills in through SetMainWindow in OnCreate and clears in OnDestroy. The instance message moves next to the rest of the instance-request code, whose header already describes the message. The untitled number and ShowUntitledTitle move into the document state, because that is where DocumentName and the title logic live. The existing app headers that are really infrastructure (editor_control, paths, settings, input_method, data_folder, instance_requests) move to core. I considered leaving thin forwarding wrappers in the shell, but that keeps the upward dependency the split is meant to remove. So I delete the definitions and their declarations in the header outright, keeping only StatusBar and the status-bar refresh here.

The editor's key handling is pulled out as a window procedure that CreateEditorControl receives as a parameter, so the core control does not have to know about speech, reading or the keypad player. The handler keeps the same behaviour: it announces copy, paste, cut and undo on key-down with Ctrl held, a Ctrl press stops continuous reading and is swallowed, focus changes register or unregister the keypad hotkeys, and Ctrl+Home or Ctrl+End speaks the caret position. The save question and legacy list migration likewise get their own modules, so the include list here grows with the document I/O, encodings and save-question headers.

I need to watch a few edge cases. The window procedure used to skip the instance-message check while g_instanceMessage was still 0. Now it asks InstanceMessage() directly, and I keep a non-zero check, because a failed registration returning 0 must never match message 0. Registration probably happens inside the instance-request module when the message is first asked for, rather than in OnCreate, and I need to confirm that before relying on it. ProgramFolder() is now called in OnCreate with no local computation first, so the core paths code must produce it before LoadNvdaClient runs. The class name constant has to be defined somewhere the registration and the instance lookups can both reach it.

Beyond this file, every caller of MainWindow(), UntitledNumber() or ShowUntitledTitle() needs its include changed. Document state now needs the app window and window-title headers. The header for this file loses the moved declarations. The file-commands tests need the new include set and probably adjust to any renamed history field, such as position in place of caret.

Tests should pin down a few things. Untitled numbering and titles must come out the same when driven from document state, and DocumentName must fall back to the untitled name when there is no path. The instance message must still route a backup request and a close request. The save question must treat text that differs only in its line-break form as unchanged. The editor key handler should be checked for the stop-reading-on-Ctrl behaviour.